The installed art tool vc-demo-art has no answer to --help. Run with "--help" as its only argument, it treats that as the output folder and writes font.png and vignette.png into a folder named "--help". Every installed tool should print its usage on --help and exit 0. An art tool should refuse an option in place of its folder and exit with status 2, rather than writing files somewhere odd.

Right now main in vc-demo-art only checks that it gets at most one argument. Anything with more prints the short usage to stderr and returns 2. A lone argument, even one starting with a dash like "--help" or "--out", becomes the folder, and the default is "assets". The sibling art tools share the same pattern, and some of them never check the argument count at all. So I want one shared helper in VC_ToolHelp.h, VC_ReadOutputFolder, that handles --help, rejects options and extra arguments, and fills in the default. It should return a non-negative exit code when main has to stop. This is better than repeating the fix in each tool's main.

I'll give each tool a fuller kUsage text. It starts with "usage: vc-demo-art" so a test can match the start of the output. The text says what the tool draws and names the default folder. The install test should run every tool with --help and check for exit 0 and the usage prefix on stdout. It should also run one art tool with "--out" and check for exit 2 with no "--out" folder created.